The fake "Forms" module used in the extension tests holds its main menu through a guarded pointer, so it quietly tolerates a host that deletes that menu. A real module keeps a plain pointer and would crash. The fake should behave like a real module, so that a host destroying a module's menu bar shows up in the tests instead of being hidden.

Today `g_menu` is a `QPointer<QMenuBar>`, and `Release` deletes `g_menu.data()`. If the host has already destroyed the bar, the pointer is null and the delete does nothing. That is exactly how the host's `InstallMainMenu` bug stays hidden: `setMenuBar` deletes whatever bar it replaces, which can be another module's menu. A real module owns its menu through a raw pointer, so the fake should do the same. Then a host that frees the bar turns the module's own delete into a double free that the tests catch. Only the menu needs this. The two labels stay `QPointer`, because the forms are deliberately placed into host widgets.

With a raw pointer, `Release` must not delete the menu twice when it runs more than once. It probably runs from an explicit unload and from the `AtUnload` destructor. So I clear the pointer as I delete it, with `std::exchange(g_menu, nullptr)`.

The host side changes with this. `InstallMainMenu` detaches and hides the old bar instead of letting `setMenuBar` delete it. A test should load two menu-installing modules and check three things: the first menu survives deferred deletes, the window shows the second menu, and the first menu is gone only after the program is reset.